The program-layout tests repeat the same steps five times with small changes. Each one builds a program folder, calls posix::findProgramFolders and checks the settings folder and the language folders. Some checks are also thin. The given-folder test looks only at the list size and its first entry, and the no-home test does not check the languages at all. I want these layouts written as one table of cases, each with its full expected settings folder and complete language list. Adding a layout should then take one row, and every case should pin down the whole result. This file should also stop depending on gmock, since it barely uses it.

Today the fixture has three helpers. portable(withLanguages, withSettings) makes temp/portable with an optional lang folder and Carrovex.ini. installed() makes usr/share/carrovex/lang and returns usr/bin. prefix() returns temp/usr. Five TEST_F cases call findProgramFolders with anna or an empty environment and compare the result. The given-folder case loops over a portable and an installed program, but besides the settings it only asserts that there are two language entries and what the first one is. The no-home case checks only the settings. The only gmock feature in use is ElementsAre, and a plain vector comparison with EXPECT_EQ does the same job.

I plan to turn these into a value-parameterized suite. A LayoutCase row gives a name, whether lang exists, whether the settings file exists, whether the layout is installed, the optional given folder, whether anna has a home, the expected settings and the expected language folders. The expected paths depend on the temp folder, which exists only at run time, so a row can't hold them literally. I'll use two placeholders: {P} for the folder the helper returns and {T} for the temp root. A small filled() helper on the parameterized class substitutes them. Each string holds at most one of each mark, so replacing the first occurrence is enough. After {P} is substituted the text contains no "{T}", so the second pass can't hit the program path by mistake. Rows that name anna's config folder or the given folder use two namespace-scope strings, user and given. The rows keep their c_str() pointers, which stay valid because these are static objects defined before the instantiation.

To make the rows simple, I'll merge portable() and installed() into one program(languages, settings, installed = false). When installed is set, the first two arguments are ignored. prefix() then has no callers and can go. The member is now called program, so the remaining TEST_F for the unwritable portable folder has to rename its local to folder. It can also compare against user instead of repeating the config path.

The rows should carry over what the old tests asserted. Portable with lang gives {P} and {P}/lang only. A settings file alone gives {P}, then {P}/lang and {T}/share/carrovex/lang. Installed with a home gives the per-user folder, then its lang and {T}/usr/share/carrovex/lang. The given folder splits into a portable row and an installed row, so each failure names its own layout. Those rows and the no-home row now spell out the full list, which the old tests never did. I expect the given-folder rows to keep the program-side entry that applies to each layout, and the no-home installed row to list {P}/lang and then the shared folder. I still need to check these expectations against findProgramFolders before relying on them, since the old tests never pinned them.

A readable name for each instance matters, because a failing row otherwise shows up only as an index. The generator returns row.param.name, so each name must be a valid identifier with no spaces. That holds for all six.

The includes change from gmock to gtest, and the using-declaration for ElementsAre goes away. I still need to check whether anything else in the file uses gmock before dropping it. The unwritable-folder and private-settings-folder tests stay as fixture tests, because they switch users or inspect modes and don't fit the table.